Tests that need a fake process with a particular start time cannot use the fixture's process helper. Each one builds a ProcFixture::Process by hand, sets startTicks and adds it, which repeats boilerplate across daemon tests. The helper should accept a start time so these tests stay short and consistent.

In this test, AnAcquireWithAPidRecordsItsProcessStartTime, two ProcFixture::Process values are built with designated initializers (pid, parent 1, comm, exe). startTicks is then set on each (777 and 888) and they are passed to proc.add. DaemonFixture::addProcess already fills in pid, parent 1, comm and exe, but it takes no start time. That is the only reason these tests skip it. The restore test in DaemonStartup has the same pattern.

I'll add a startTicks parameter to addProcess. Its default is ProcFixture::Process{}.startTicks, so current callers keep whatever default the fixture had and need no edits. The body sets process.startTicks before adding. Then both tests become calls like addProcess(4242, "bash", "/usr/bin/bash", 777). Each test's meaning stays the same: distinct start ticks per pid, with parent 1 still supplied by the helper. The assertions on the recorded start time should pass as before. They pin down that the daemon reads the start time from the fake /proc stat entry.